Applet authors have to hard-code bare numbers for firmware details: the timer tick rate, the message codes a handler receives (a page closing, a key press, the task list asking for names), the key codes, and which format conversions fw_wsprintf accepts. The shared firmware header declares the GUI and drawing records by name but does not say where they are defined. These values should be named and documented in the shared header, so applets stop repeating magic numbers and new authors can write a process without guessing.

Today this header forward-declares GuiRecord, ScreenRect, PictureHeader and the rest with no hint of where their layouts live. Until now the alarm applet defined them itself; they are moving into gui.h, so a one-line comment pointing there keeps a reader from hunting. Beyond the service numbers and fw_value_form, the header names none of the values applets actually compare against. Timers take raw ticks (216 to the second, so five minutes is 64800), message codes like 152, 403 and 1009 appear as literals, and key codes are scattered.

I'll add a kFwTicksPerSecond constant and two enums. FwMessageCode is int16_t, on the assumption that it matches FwMessage::code; I still need to check that field's type so comparisons don't warn. FwKey is uint32_t, because it travels as the message parameter. The digit keys run from 0x30 in order, so I document kFwKeyNum0 + n rather than listing ten names; star and hash keep their character values. For fw_wsprintf I only write a comment listing the conversions the firmware understands (%d, %i, the zero-padded two- and four-digit forms, and %t for an 8-bit Windows-1251 text). Wrapping or checking formats in code would be heavier than the problem needs. The comment also says every other character is copied unchanged and that the output is cut at the string's maximum length.

Next, the applets and the `applet-kit new` templates should probably swap their literals for these names. The process-skeleton comment in csm.h already refers to kFwTicksPerSecond. A compile-time check could fix the values, for example that the tick rate times 300 is 64800, and that the enums keep their stated sizes.